Showing a song currently works out the chord click areas of the whole layout just to answer its chord lists, which feed the chord pane and the command states. On long songs this makes showing a song slow. The chord lists should come straight from the layout. The click areas should only be worked out when something needs them. Clicking a chord, and the pointing-hand cursor over it, must still work on a freshly laid out song.

The widget test for chord clicks relies on `uniqueChordNames()` to find the click areas before it reads the chord bounds, and its comment says as much. Once the chord lists are answered from the layout's chord records, that call no longer computes any bounds. The chord's `bounds()` would then probably be empty, and the point computed from its centre would be meaningless. So I need a call that really does ask for the click areas. `isClickableAt` at a point outside the frame, (-1, -1), does that, should return false, and fills in the chord bounds. The companion test in the clicks suite checks that the lists need no click areas and match what the click areas give.

Laziness brings a new risk. After a re-layout, the first thing to need the click areas might be a mouse click, and it has to build them itself instead of using stale or empty ones. So after taking the chord position, the test fits the same text again and grabs. Then it clicks before any mouse move, because a move first would already trigger the lookup and hide a failure. The cursor check comes after the click. The arrow-cursor check in the bottom corner stays as it is.